The message formatter's packing and swizzling test covers %s, %d, %ld, %u, %lu, a null %s and %c, but it has no case for %zu. A size_t argument is never checked to pack, survive relocation and print back correctly. This matters most for values above 32 bits, where a narrowing or mis-sized slot would silently corrupt the output.

Today the MsgFmt test packs seven arguments into a 512-byte buffer with Pack. It asserts a count of 7, formats the result with MsgFmt_Asprintf, and then checks that a copy placed elsewhere reads the same. Nothing in it exercises the z length modifier. So if %zu were treated as int-sized, or stored in a 4-byte slot, the test would still pass. I want %zu included in the same round-trip, so that the position-independence checks further down cover it as well.

I'll add %zu at the end of the existing format string and keep the other conversions unchanged. The count moves from 7 to 8. The value is size_t{5000000000}, which does not fit in 32 bits, so truncation would show up as a wrong number in the string. The expected text gains " 5000000000". I'm extending this test instead of writing a separate one because it already runs the relocation path. Whether Pack and MsgFmt_Asprintf already handle z probably needs a look. If they don't, their handling has to be extended too.